Two StatFault tests connect lambdas that capture local variables to the long-lived bus owner's loopStarted signal, and one arms a single-shot timer that captures locals. Nothing disconnects these when the test ends, so a later test can fire them into dead stack frames. Each test's callbacks should stop when that test ends.

In StopThenStartDuringASlowAnswerNeverNestsTwoLoops and StartWhilePollingDoesNothing, the loopStarted connection uses the context-free form of QObject::connect. The lambda captures `started` by reference. busOwner() returns an object that outlives the test, so the connection survives it too. Any loopStarted for the Status loop emitted by a later test would increment a counter that no longer exists. The QTimer::singleShot(60, ...) in the first test has the same problem. If the timer is still pending when the test returns, its lambda touches `w` and other locals after they are destroyed.

The fix I want is to give both the connection and the timer a context object. Qt then drops them when that object is destroyed. The window `w` is the natural choice: it is a local that dies with the test. Capturing a QMetaObject::Connection and calling disconnect by hand would also work, but it misses early exits from the test and adds bookkeeping. I'll add a comment explaining why `w` is passed as the context. Other tests in this file that connect to busOwner() without a context probably need the same fix and still need a look. The check is that running the whole suite in one process no longer produces stray increments or crashes in later tests.